A module run on its own, with no launcher to log it in, has to be able to connect its work centre without giving a user, company or password. Calling Connect with no arguments should succeed. A work centre that already holds a login should keep its user and company. A work centre that has none should stay without a user, and its Counter and Validator calls should still answer when each call names its own company and database. A call with one argument, or with four, should fail with "Invalid number of parameters".

Connect on the work centre is the entry point a module uses to reach the counter and validator. Modules that are normally started by the launcher get a session that is already logged in. A module started by itself has no login to pass, so it needs a call that just attaches. From the test setup, the fixture's work centre already holds a login as DS on DEMO. A bare Connect must leave that session alone and must not clear it or treat the missing arguments as an empty login. I still need to check how Connect parses its argument count today. It probably only accepts the full login form.

So I will allow zero arguments as well as the two- and three-argument forms. One argument, or four and more, gets the existing "Invalid number of parameters" error. With no arguments, Session() keeps whatever it holds. A fresh LumetraWorkCenter.Manager stays with an empty UserId. The services behind it must not depend on a session company. GetSysInfo takes the company as its own argument, and CheckValue gets the company and database in its argument list, so both should work unchanged. The broker side confirms the pattern: a standalone TBrokers attaches, reads SYS003 and resolves KTRV31's program name through such a work centre.

The test pins down five things. A bare Connect returns true and keeps DS/DEMO on the fixture's session. A fresh manager connects with no user. Com_Counter's GetSysInfo for DEMO returns SYS001 as "1". Com_Validator's CheckValue on ADMMB fills its out-parameter with 合并报表资料建立. Both the one-argument and the four-argument calls report the parameter-count error.